On the menu window, choosing a lesson from the keyboard (Space, Return or keypad Enter on a lesson label) hides that label and leaves the focus on the back button. A second Enter then goes back to the lesson list instead of starting a drill. A keyboard user should land on the first drill, so that pressing the key again opens it. Mouse users should see no change. Separately, a long lesson record should not overflow its label.

In FileDlg1 each lesson's ClickableLabel only emits clicked(), which runs chooseLesson(i). The chosen label is then hidden, and the focus ends up on Command1, the back button. So a keyboard user who presses Enter twice is sent back to the list. I can't move the focus inside chooseLesson, because that slot can't tell whether a key or the mouse made the click, and a mouse user shouldn't have the focus moved. So ClickableLabel gets a second signal, clickedWithKey(), emitted from keyPressEvent after click(). I guard it with a QPointer, because the click may close or destroy the label.

FileDlg1 connects every Label2 entry to a focusFirstDrill slot. The slot sets the focus on Command2[0] with Qt::TabFocusReason, but only if the screen really is LevelChoice. That check matters if chooseLesson bailed out, for example on a lesson that failed to load. Tests need to check several things. Space, Return and keypad Enter should each put the focus on Command2(0). A mouse click should leave it on Command1. The tab-order data for the level choice now starts at Command2(0), with MissedOnly before Command1. The existing keyboard walk should reach the back button with Shift+Tab. Beside this, the record labels get their text through setFittingText from text_fit.h, as the other windows now do, so that a long summary is drawn smaller instead of being clipped.